The plain-file listing behind the file list only works on the current directory, because the list changes into its folder before reading it. Other code now needs the same list for some other folder: regular files or links to them, filtered by a mask, hidden names left out unless asked for, sorted without regard to letter case. Changing the process's current directory just to read a folder disturbs everything else that uses relative paths. The listing should be callable from outside for any folder, leave the current directory alone, and keep the file list's results exactly as they are.

Today `readNames` opens "." with `opendir`, skips "." and "..", and skips dot-names when `dotNames` is `DotNames::Hidden`. It calls `stat` on the bare name and keeps only entries where `S_ISREG` holds, then applies `matchesMask`. It sorts with `lessIgnoringCase`. It is private to this file and assumes that `FileList::setDirectory` or `FileList::update` has already called `enter` to `chdir` into the folder. Anyone else who wants the same list has to change the process-wide current directory first. That is a bad side effect when the caller has relative paths of its own to worry about, as the restore and relocation code probably does. The listing itself is fine. Only its tie to the current directory is the problem.

I will replace `readNames` with `plainFileNames(folder, mask, dotNames)` and declare it in the header, with `dotNames` defaulting to `DotNames::Hidden`. It opens `folder` directly. Because `stat` on a bare name would resolve against the current directory, each name gets a prefix of `folder` plus `PathSeparator`, which means including the path header. When `folder` is "." I leave the prefix empty, so the file list's own calls stat exactly the same paths as before. I considered having outside callers save the current directory, `chdir`, and restore it, since `enter` already exists. I rejected that because it still changes global state in the meantime and has no clean recovery if the restore fails. `FileList` keeps calling `enter` and then `plainFileNames(".")`, so its behaviour and directory bookkeeping stay the same. While I am in here, I will test the mask before calling `stat`, which skips a system call for every non-matching name without changing the result.

On edge cases: a folder written with a trailing separator gets a doubled separator, which POSIX paths tolerate. A folder that cannot be opened still throws `Error(ioErrorText(errno))`, as the header comment will promise. Directories, devices and dangling links still drop out through `stat` and `S_ISREG`. A link to a regular file is followed and kept. The names returned are bare names, not prefixed paths.

A test should list a temporary folder other than the current one and confirm that the current directory is unchanged afterwards. It should check mask filtering, the exclusion of subdirectories, the inclusion of a link to a file, dot-names hidden by default and present with `DotNames::Listed`, case-insensitive ordering, and the error for a missing folder. It should also confirm that `FileList` still shows the same names after `setDirectory` and `update`.